Integer (counter) archives read over the CAN adapter come out wrong in the report. That line carries every archive value as an IEEE single, but the report decodes counter readings as the controller's integers. Counter archives should show the right whole numbers on every line type.

Today LineValueSource::read splits on rq.integer. For an integer archive it runs archiveIntegers on the raw records and maps 0xFFFFFFFF to kInvalid, casting the rest through int32_t. For a real archive it calls archiveReals with channelType_. The comment in planRead assumes the controller sends counter archives as its own integers on every line, the CAN-BUS lines included. That holds for the gateway (type 12), which hands counter readings on in integer form. It is wrong for the CAN adapter (type 11), which sends IEEE singles, so counters from it decode as nonsense.

The shared archiveValues helper picks the decoding by channel type. For an integer archive it decodes the CAN adapter's values as reals and everything else as controller integers, with an all-0xFF record as invalid. I call it here rather than patching the branch locally, so the CLI archive command and the report cannot drift apart. One behaviour changes: integers are no longer read as signed through int32_t, so large values show as unsigned. The planRead comment also needs rewording. Tests should check that a counter on type 11 decodes as IEEE, and that types 0 and 12 decode as integers with the invalid marker kept.